When the format command is given several inputs, it starts a fresh set of worker threads for each file. Every compressed file also gets a new decoder with newly allocated windows. With many files this repeated setup wastes time and memory churn. The threads and decoders should be set up once per run and reused for every input.

Today RunFormat loops over the input paths. For each one it builds an io::DecodingSource from the FileSource and calls FormatInput with the jobs count. Both are per-input: the decoding source creates its own decoder, and FormatInput (through FormatInParts) starts its own threads when jobs is more than one. Nothing survives from one path to the next, so a long list of small or compressed files pays the startup cost every time.

I'll declare the run's shared resources once, before the loop: an io::WorkerThreads and an io::DecoderShelf. I'll pass the shelf's address to DecodingSource, whose destructor returns the decoder to the shelf. I'll pass the threads' address to FormatInput, which lends them down to the pool. Declaring them outside the loop means they outlive every per-input object, which the borrowing requires.

I'll leave the new parameters defaulted to null instead of making them required. Other callers then keep working unchanged, and the log command can share the same objects across its baseline and inputs.

The out-of-memory path continues to the next input. That must leave the shelf and the threads usable, which still needs a look. A test should format several compressed files with jobs greater than one and get the same output as formatting each file alone. It should also check that a failing input does not spoil the ones after it.